Shop upgrades and shot power-ups read from saved player records come out wrong. Double life, double mana, hero light, the two shot power-ups and floor immunity don't match what the save holds. These bytes store small values, not the bit masks the code expects. Interpreting them correctly matters for any tool or loader that reports or applies a player's state.

Right now PlayerUpgrade and ShotFlag define their entries as 0x02, 0x04 and 0x10, as if they were scattered bit masks. The upgrades byte and the shot flags byte actually hold values 1, 2 and 4. The shot logic reads value 1 as "fire the volley backwards too" and value 2 as "bouncing shots". So the current constants are off by one or two positions. A record with double life reads as nothing set, and one with hero light reads as double mana. I'll redefine the enums as 0x01, 0x02 and 0x04. I'll also update the comments to say these are the values the bytes hold, and note what the shot reads for values 1 and 2.

Existing names stay, so call sites compile unchanged. Anything that tests or sets these bits still needs a look to confirm it uses the enum names and not hard-coded 0x02/0x04/0x10. Any writer that produces records should round-trip the new values. A test should load a record with the upgrades byte set to 1, 2 and 4 and check that it decodes as double life, double mana and hero light. It should do the same for the three shot flags, and combined values like 3 should decode to both flags.